A backup only carries the custom icons of types that some record uses. A type that holds no record can still come back on restore, but its custom picture is left behind. Every live type's custom icon should go into the backup, so that restored types look as they did.

Right now CopyUsedIcons builds its set of icons while walking the records. It adds each record's own icon and, through FindByKey on the record's type key, the icon of that record's type. So a type's icon gets collected only when at least one record points at that type. Types are meant to come back on restore even when they are empty, as the new restore tests expect. An empty type with a custom icon, like the "Garden tools" type at 1000 in the Varied fixture, would come back without its image.

I'll keep the record loop for record icons only. Then I'll walk the whole types list with GetHeadPosition and GetNext, skip items that are IsDeleted, and collect each icon at or above kFirstCustomIcon. This costs at most a few extra files. A test should back up a database where an empty type has a custom icon and check that the icon file lands in the backup's icons folder.